Free functions in the data-file and image helpers use a mix of naming styles. Some are PascalCase (SaveDataFile, LoadDataFile, SampleBuildingImage, WriteBcdCode, Cp1250Unmappable), and the rest of the API is camelCase. The names should follow one camelCase convention so that callers and tests read consistently.

In this sealed-files test, the folder-sealing case writes a plain file with SaveDataFile and then reopens each case with LoadDataFile. Those names come from the older PascalCase style, while its neighbours such as saveSealedDataFile already use camelCase. The public functions are being renamed across the project: saveDataFileTo, loadDataFileFrom, readDataFile, writeDataFile, sampleBuildingImage and writeBcdCode. Leaving the old spellings here would stop the test building. SaveDataFile and LoadDataFile can't just be lowercased, because MainWindow already has member functions called saveDataFile and loadDataFile, and an unqualified call inside them would resolve to the member. The "To" and "From" suffixes avoid that clash.

The rename keeps behaviour the same, so the arguments stay as they are. These are the path, image and description, plus the optional fault pointer in the window code. Every other caller still needs a check, including the data-file tests, the kvtool tests and the main window, and so do any call sites not touched yet. The existing tests already pin down the behaviour. In particular, plain.kvd must stop opening once the folder is sealed, while plain.kvs must load with the same image.